`veltrum report` is hard to use and hard to script. Nothing tells you which `--kind` numbers exist or what they mean. There is no help text beyond a terse usage line. A run that prints "Batch not found" still exits with 0. A waiter number passed to `--report-waiter` is never checked, so a typo quietly gives a wrong report.

The command should work like the other subcommands. It should have proper help, option descriptions and documented exit codes. `veltrum report --list-kinds` should list every report kind with its caption and grouping. With `--data`, that list should also include the installation's summary batches.

Today `runReportCommand` takes a raw `QStringList` and parses it by hand. It has its own `Usage` string, a `parseNumber` helper and a long if/else chain. It sets `QDir::setCurrent` to the installation root itself and builds its own `TWorkspaceLists`. It checks the kind only roughly: anything in 1 to 42 or above 100 is accepted. `--filter`, `--outlet` and `--report-waiter` take any integer, and `--period` only has to be non-negative. Whatever the result is, the function returns `ExitOk`. A scripted caller therefore cannot tell a printed report from "Batch not found". A user has no way to discover the kind numbers other than the back office's documentation.

The turnover, demo and dat commands are moving to a shared argument layer at the same time. That layer is `TArgs` for parsing, `TDataArgs` for `--data` and the lookups that depend on the installation, and `TCommand` for describing a command. I want report on the same footing, not patched in place. If I only bolted `--list-kinds` and a waiter check onto the hand-written loop, report would keep its own wording for errors and help. It would also keep its own copy of the root and current-directory handling, which the other commands are dropping. So I'll turn the parser into a `reportCommand()` that returns a `TCommand`. That command carries a summary, a description of current-day versus closed-day ranges, the options and the exit codes. `runReport` then pulls typed values from `TArgs`. Errors are raised as `TUsageError`, not returned through `usageError`. Filter, outlet and the report waiter come through `TDataArgs`, so unknown ones are probably rejected the same way as in the other commands. That still needs a look in `TDataArgs`.

For the kind check I'll use `isSummaryKind` together with kinds 1 and 2, and anything above `BatchKindOffset`. The help text calls 3 to 42 the summaries. 1 and 2 are kinds that only the back office shows, and the exit-code text maps that case to failure. The error message for an unknown kind should point the user to `--list-kinds`. `--list-kinds` is the standalone option, so it works without `--kind`. It prints every entry of `reportKinds()`: the id, `reportCaption` and a side label ("per waiter", "all waiters", "per cost center" or "journal"). If `--data` is also given, it adds the entries of the `sumbatches` list at `BatchKindOffset + id`, marked as a fiscal batch or a plain batch. If the installation has no such list, that part is simply skipped.

There are several edge cases. `--period` becomes bounded to 0 to 3660. `--to` without `--from` and `--from` after `--to` should both be usage errors, through `dateRange(..., true)`. `--report-waiter 0` must still mean all waiters, with no error. `data.waiter` returns null in that case, and `reportWaiter` keeps its default. `--now` goes through `args.dateTime`. The progress printer stays as it is and is shown only when stderr is a tty.

There is other work outside this file. The old `reportcommand.h` entry point goes away, so the dispatcher has to register `reportCommand()` from `commands.h` in place of `runReportCommand`. I also need to confirm that `TDataArgs` keeps the current-directory switch. Installation files named relative to the installation, like "etc/…", must still resolve inside it.

Tests should check several things. An unknown batch kind above the offset prints "Batch not found" and exits with `ExitFailure`. "No data available" still exits with `ExitOk`. `--list-kinds` prints the summaries, and with `--data` it prints the batches at 100+N. An unknown kind, an unknown `--report-waiter`, `--to` alone and a period above 3660 each give `ExitUsage`. A normal report over a `--from`/`--to` range prints the same lines as before.